The test sources don't match the project's formatting style. Several lines run past the column limit, and a few trailing comments sit one column off from the comment they should line up with. Running the formatter over them produces churn. I want these files to pass the formatter unchanged, so later edits show only real changes.

Right now the writer tests and their helpers have long single-line statements. The loop in `PackFile.ManyBlocks` and the `EXPECT_EQ` against `build_file` both exceed the width used elsewhere, which looks like 100 columns. The helper file has the same problem in `set_be32`, the `build_file` signature, `read_be32` and `write_file_bytes`. The trailing comment on the closing-word check sits one column off from the `readers derive the count` comment above it. The same kind of misalignment shows up in `put_value`. Nothing here is a logic problem. Everything comes from formatting by hand.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what it would produce next time. It will also touch the other test files with the same issues: the convert, hostile-file, decode and sample-data tests, including re-spacing the `names` array columns. Every edit has to leave tokens, expressions and values untouched. Only whitespace and line breaks move. For testing, the existing suite should still pass unchanged, and a second formatter run over these files should report no further changes.